When ReadMachineId or ReadOsProductId is called with no arguments, the GCC build can read the wrong set of files: the machine id lookup may end up searching the os-release files, or the other way round. Each function needs to reliably search its own standard locations.

In the header, ReadMachineId and ReadOsProductId take a QStringList whose default argument is built from QStringLiteral entries, /etc/machine-id and /var/lib/dbus/machine-id for one, /etc/os-release and /usr/lib/os-release for the other. QStringLiteral expands to a lambda. Under GCC, lambdas written in default arguments of different functions can end up with the same type. When that happens, one list is used for both functions, so a call with no arguments can read the wrong files. Which list wins is not clear, so it should not be relied on.

I will take the defaults out of the header. Each function becomes two overloads: one with no parameters and one that takes the list. The no-parameter overload is defined in the source file and passes its own literal list to the other. Callers that pass nothing keep compiling unchanged. I will leave a comment explaining why there are no default arguments, so nobody puts them back. A test should call each function with no arguments in one translation unit and check that the machine id is read from the machine-id files and the product id from os-release, not from each other's files.